Two test files each build their own copy of the display settings that a file with no display keys yields: the reminder-look tests with emptyFileSettings() and the reminder-window tests with defaults(). The copies can drift apart silently. Both suites should share one definition of these baseline settings.

Right now the reminder-look tests define emptyFileSettings() in an anonymous namespace. It fills DisplaySettings with displaySeconds "10", advanceMinutes "0", the system button-face colour, top and left "0", height "1455" and width "2970". The reminder-window tests have a defaults() helper that sets exactly the same values. Nothing ties the two copies together. If the real defaults in readDisplaySettings change and someone updates only one helper, the other suite keeps passing against stale values. I am moving the function into a shared test header, emptyfilesettings.h, under corvane::test. That matches the namespace FakeAnnouncementTime already uses, so it fits the existing test-helper layout.

The name emptyFileSettings says more than defaults(). It states that these are the values for a file with no display keys, so I keep it and rename the callers in the window tests. Each file pulls the helper in with a using-declaration, which keeps the call sites short. The window tests copy the result and override single fields. That still works, because the function returns by value. The build's test target probably needs the new header's directory on its include path, and that needs a check. Nothing should change in behaviour: the assertions stay the same, and both suites should still pass.